When the reader of our output pipe goes away, for example when piping into `head`, writing to the console kills the process with SIGPIPE. It should instead raise the usual `Kvt::system_error` naming the write and carrying EPIPE. That way the application can handle the failure and exit cleanly.

By default a write to a pipe whose read end is closed delivers SIGPIPE, and that ends the process before the console code ever sees a failing return. The fix is to ignore SIGPIPE once at application start. The write then returns EPIPE, and the existing error path in the console writer probably turns that into a `Kvt::system_error` with the "WriteFile" prefix. I prefer this to blocking the signal around each write or passing per-call flags, because pipes and terminals go through plain write, and one process-wide setting covers every output path. Where exactly startup installs the handler still needs a look.

The test should copy the startup step. It ignores SIGPIPE, opens a pipe and closes the read end, then swaps fd 2 for the write end with `FdSwap`. It writes through `console_error` and expects a throw with the message "WriteFile: Broken pipe" and code EPIPE. If nothing throws, that counts as a failure. Afterwards it closes the pipe and restores the old handler so other tests are unaffected. The test needs `<csignal>` and `<cerrno>`.